When a transaction's commit is undone because a file transfer of the running call failed, the commit (and the end of a journal unit) answers a read or write I/O error code, but the last error is not set to match it, so nothing says which file failed or whether it was a read or a write. A caller that answers the change itself, such as a macro's TransOff, can surface the code with no reason behind it. The last error should name the failed transfer's file and its kind wherever such a rollback is reported.

Today CommitTransAktion and JournalUnit::End both end a failed-transfer rollback the same way. They call AbortTransAktion, then turn LastFailedTransfer().Kind into kIoWriteError or kIoReadError and return it. SetLastError is never called there, so the error code comes back without its matching last error. When the caller goes through the call's entrance, something else may fill that in. But a change whose own caller answers it, like TransOff inside a macro that gives back its value, can leave the error with no reason. There is also the branch where TableWrites fails: the transaction is aborted and the held code is returned, and any failed call transfer behind it goes unrecorded.

I'll add one cold helper that reads LastFailedTransfer() and sets the last error to 3 for a write or 2 for a read, naming f.File. It returns the matching I/O code, and the two duplicated ternaries become calls to it. In the TableWrites branch I'll call it only when CallTransferFailed(), after the abort, and ignore its return so the held code still comes back. Recording after the abort means the transfer's error is the one that stays, even if the abort set another. When the abort itself fails in the other two paths, its code is still returned unchanged and nothing is recorded, because that failure is the more serious one.

A test should run a macro doing TransOn, ReadRec, SetField, WriteRec and TransOff over a faulty device. It should check that every failure is answered and leaves nothing behind, taking into account that a macro run answers the failure as its value rather than through the usual last-error check.